The screenshot tool for the README can only picture one fixed file: Grace's iPhone 14, WhatsApp Messenger, Library/Preferences/wa.plist, or else a device's summary. Now that the preview pane can show Messages' and WhatsApp's conversations, the README should also show those. That means the tool has to take any device, application and file from the command line, with the current three staying the default. It also has to wait long enough that the picture shows the finished preview and not a pane still loading.

Today main accepts either exactly two arguments (home and png) or a third that equals "summary". Any other argument count prints the usage line and returns 2. The non-summary path calls chooseRowShowing on the device, application and file tables with hard-coded strings, waits 200 ms and grabs the window. To picture the conversations preview of a different file, such as an sms.db under another application, I need to pass those three names in.

I plan to add a third form with exactly five arguments: device, application and file as argv[3..5]. I'll convert them with QString::fromLocal8Bit, the same way the png path is already converted. When there are only three arguments, the existing literals become the defaults, so current README invocations behave as before. The summary check keeps requiring argc == 4. The new condition rejects anything that is not 3, 6 or the summary form, so a stray fourth word that isn't "summary", or a four- or five-argument call, still gets the usage message. I'll widen the usage text and the header comment to describe the new form. One naming hazard: `application` is already the QApplication object. A QString with the same name declared earlier in the same scope would clash, so I need to pick a different name for one of them or the code won't compile.

The wait changes too. The preview is read off the event thread, so 200 ms may capture "Loading…" rather than the conversations table. A better approach would poll previewSummary until it stops reading "Loading…", as the preview tests do. For a screenshot helper, though, a longer fixed wait of 1000 ms is simpler and needs no knowledge of the preview's internals. I'll note in a comment why the wait is there. If a row isn't found, the tool still returns 1, which is enough to catch a mistyped name.

Nothing else needs to change for the tool itself. Whatever script regenerates the README images will need the new invocations. The behaviour of the conversations preview itself is pinned by the parameterized ConversationPreview test, not by this tool.